Two of the player's file actions trust whatever sits at a path. Subtitle files found next to a video are read whole, with no cap, on the main thread, and are read even when the name is a link to somewhere else. Screenshots are saved into a pictures subfolder by name after a separate "does it exist" check, so a link or file put in the way between check and write can redirect or clobber the save. Subtitles the user picks should still follow links. Screenshots should never overwrite anything, and failures should leave no empty files behind.

Today AddSubtitle calls ReadFileBytes on whatever path it gets, and the same call serves three callers: sidecars that AddSidecars finds beside the video, the file the user picked through the dialog in LoadSubtitleFile, and a remembered choice re-added in Opened. Nothing limits the size, and every call follows links. SaveFrame runs create_directories on the pictures folder plus "Taviro", probes names with std::filesystem::exists in an open-ended loop, and then gives the player a path string to write to later. The probe and the player's write are separate steps. If either the folder or the file turns out to be a link, or a file appears with that name in between, the frame ends up wherever the name points.

For subtitles I want the caller to decide about links, so AddSubtitle gets a LinkRule parameter. AddSidecars passes kRefuse because nobody chose those names. Opened and LoadSubtitleFile pass kFollow because the user named that file. The read goes through ReadSmallFile with a cap, kLargestSubtitle at 64 MiB. That is far more than any real subtitle, fonts included, but it puts a bound on a read that blocks the main thread. The header comment on AddSubtitle should state the rule, and the header needs util/private_files.h for LinkRule.

For screenshots, checking harder beforehand would not help, because any check followed by a write by name leaves the same gap. Instead I open the folder as a handle with OpenOwnFolder, which does not go through a link. Then I create each candidate with CreateNewFileIn relative to that handle, as a new file only. I take the first name that succeeds, stop on any errno other than EEXIST, and give up after kMostFramesASecond tries instead of looping without end. errno has to be read right after the failed create, before anything else can change it. If the folder can't be opened or no file gets made, the user sees the failure balloon at once.

The player then has to write into a descriptor, not a name, so PlayerExtras::SaveFrame takes an int fd, and its comment has to say the descriptor stays open until `done` runs. Both handles go into shared_ptrs captured by the callback, which keeps them alive until the player reports back. If the write fails, RemoveFileIn deletes the empty file through the folder handle. The reported and displayed path is only built for display, from pictures_folder, "Taviro" and the name. MpvExtras writes through the /proc/self/fd path. That name has no extension, so it must set screenshot-format to png itself. IdlePlayerExtras and the test fake also need the new signature, and the fake can turn the fd back into a path through /proc/self/fd so tests can still check names.

Edge cases: the first candidate is the bare stem with ".png", and later ones get "-n" starting at 2, which keeps the old naming. A sidecar that is a link is skipped quietly, since AddSubtitle returns false and `first` stays true, so the next real sidecar can still be chosen. A remembered file that was also found as a sidecar goes through the sidecar path and so refuses links. That is probably fine, but it is worth confirming.

Tests should show that a linked sidecar is not loaded while a linked file the user chose is, and that an oversized subtitle is refused. For screenshots they should show that a second save in the same second gets the "-2" name, that an existing file is never overwritten, that a missing or linked folder gives the failure balloon with no write, and that a failed write leaves no file behind.